When the program closes, it backs up the database and shows a message telling the user where to find the backup and which file to copy to a flash drive. That message always names C:\vorlak10\Backup\ and a placeholder file name "dataxxxx.s3db". The failure message always names C:\vorlak10\ and data.s3db. On a machine where the data lives elsewhere, these instructions point to the wrong folder. The messages should name the real folder and the real file name on this computer, written with this system's own path separators.

Today runCloseSequence builds the backup target from Paths::backupFolder() plus Backup::fileNameFor(today). It copies AppContext::instance().databasePath there and then shows backupDoneMessage() or backupFailedMessage(). Both take no arguments and return fixed Thai text. That text has "Drive C Folder vorlak10\\Backup\\ [ C:\\vorlak10\\Backup\\ ]" and "dataxxxx.s3db" baked in, or the matching data.s3db line. The copy itself already uses the configured root. Only the wording is hard-coded, so a user with a different root is told to look in a folder that may not exist.

The fix is to pass in the path the code already has. For success that is the target it just wrote to. For failure it is the live database path, because no backup exists and the user should copy the original. Each message splits that path with QFileInfo into absolutePath() with a trailing slash, and fileName(). The folder goes through QDir::toNativeSeparators so a Windows user sees backslashes, as the old text had. I considered calling Paths::backupFolder() inside the message function. Passing the actual file is better: the message then shows exactly the name produced by Backup::fileNameFor, such as data0903.s3db, rather than "xxxx". I'm dropping the "Drive C Folder vorlak10" lead-in because it can't be true in general. The bracketed native path alone says it correctly.

One detail to watch: the folder is appended with u'/' before the native conversion, so it ends with the native separator on every platform. The %1/%2 substitution should apply only to the part of the text that holds the placeholders. The rest is joined after it, so nothing later in the message is scanned for further markers. QFileInfo::absolutePath on a relative databasePath would resolve against the working directory. That is probably fine, but worth keeping in mind. I need QDir included here.

The existing close-sequence test sets a temporary root and already checks the message prefixes. It should also assert the exact fragment "[ <native root>/vorlak10/backup/ ]\nCopy แฟ้ม data0903.s3db " for success. After removing the backup folder to force a failure, it should assert "[ <native root>/vorlak10/ ]\nCopy แฟ้ม data.s3db ". The expected folders should be built with QDir::toNativeSeparators so the test holds on every platform.